The class table caches each class object as a raw IUnknown pointer. It is released by hand at shutdown and written through a cast when it is created. That ownership is easy to get wrong. The cache should own its reference itself, so that a cached class object is released exactly once and never leaks.

Today each ClassEntry holds cachedClassObject as a bare IUnknown*. GetClassObject fills it under g_classTableLock by passing its address to createClassObject. TerminateClassTable walks the table, nulls each pointer and calls Release. The ownership exists only by convention, so any new path that drops or overwrites the pointer has to remember to Release. I want the field itself to carry the reference. I'll make it a ComPtr<IUnknown> and include com/ComPtr.h where the struct is declared. TerminateClassTable then just calls Reset on each entry, and the hand-written null-then-Release loop goes away.

For the creation call, I pass ReleaseAndGetAddressOf instead of taking the address of the smart pointer. That lets createClassObject write straight into it, and any previous value is released first. It is still only called while the pointer is null, so nothing changes there. The later truthiness check on cachedClassObject still works through ComPtr's bool conversion. That code should probably be checked so it QueryInterfaces through the ComPtr without leaking or double-releasing.

A test should confirm two things. Repeated GetClassObject calls create the object once. TerminateClassTable drops the cached reference exactly once, leaving every entry empty.